The AlignStore test that loads a large file and then a smaller one silences console output by hand, then restores it afterwards. If an assertion fails partway, the console stays redirected and later tests inherit a broken console. Output should be quiet during the loads and always restored afterwards.

Right now SmallerSecondFileLeavesNoTrace calls kernel::set_console(nullptr, std::tmpfile()) before resetting the store and loading ausl050.rwl and ca533.rwl, and it calls set_console(nullptr, nullptr) only after the loads. Both loads sit under ASSERT_EQ, which returns from the test body on failure. So the restore call is skipped, the console keeps pointing at the temp file, and every later test in the binary writes into it. The tmpfile handle is probably never closed either.

I'll use the RAII guard from support/console_script.h, testing_support::ConsoleScript, and put the reset and both loads inside a nested block. The guard's destructor restores the console on every exit path, early ASSERT returns included. I still need to check that a default-constructed ConsoleScript redirects output to somewhere quiet, the way the tmpfile did, and that its destructor restores the console. The later scan over idents from 35 to 1500 runs after the block closes, so its messages appear normally. A test for this should show that a failed load leaves the console restored for the tests that run after it.